The item list in a file box scrolls by pixels, not rows. After adding files, or after a wheel notch, the list can stop with a row cut in half, partly hidden under the buttons above the list. A row that looks one way at its top line and another at its bottom also makes clicks there unpredictable. The list should always sit on whole rows. At the end it should show the last rows in full from the list's top. An add should leave the new item fully visible. The wheel and the slider should both land on row boundaries.

Today ScrollItems works in pixels. It takes a span of ItemCount times kRowHeight minus kListRows (278), returns early when that span is not positive, and otherwise moves SliderOffset by rows × 60 × kSliderTravel / span, clamped to the travel. ScrollFor then turns the offset into FirstRow and FirstRowTop. So the end of a ten-item list gives FirstRow 5 with FirstRowTop 38: the list ends flush at the bottom, and the top row hangs partly above the list area, under the buttons. A new item added at the end, or a wheel step partway along, leaves a row only partly visible.

I want the mapping itself to deal in whole rows. ScrollFor at full travel should put the last four rows at the list's top, so FirstRowTop is 60 and FirstRow is 6 for ten items. In between, it should pick the nearest row. I also want the inverse, SliderOffsetFor(count, row), which gives the slider position for a row and clamps past the end, so 99 on ten items gives 222. The wheel then moves by rows: take the current FirstRow, add the notches, and set the slider to the matching offset, with no update if nothing changes. I could round only in the wheel handler, but then dragging the slider and adding items would still land between rows. Fixing it in ScrollFor covers every path. If all items already fit, ScrollFor at full travel gives FirstRow 0 and the slider stays put. SliderOffsetFor(4, 1) should give 0.

Since the end now shows one row fewer at the top, the expected FirstRow at full travel goes up by one wherever it is checked: 1 becomes 2 in the wheel habit test, 4 becomes 5 in the pointer drag test, and 1495 becomes 1496 in the 1500-item scene test. The last row there now sits at FirstRowTop plus 3 × 60. kListRows is no longer used.

A new test should add a file and hide the note. It should check that the add button's bottom is at or above the list top. Then, both as the add left it and after one notch up, clicking at the list top and 59 pixels below should choose the same item. One notch down should leave exactly one whole 60-pixel slot showing item 6.